Loading a DDS whose pixels are one byte each (alpha-only or luminance, 8 bits per pixel) reads past the end of the buffer when the file ends right after the last pixel. Fuzzing turned this up. Such a file is valid and should load into a managed texture and return D3D_OK, without the decoder touching memory beyond the data it was given. A regression test should keep it that way.

The decoder for the one-byte-per-pixel DDS layouts, alpha-only (pixel-format flag 0x2) and luminance (0x20000) at an 8-bit count, probably fetches each pixel through a wider read, or reads a neighbouring byte. For most of the image that stays inside the buffer. On the very last pixel of a file that ends exactly there, it steps one byte past the end. I still need to check that decode path in the loader and make it read exactly one byte per pixel for these formats. Padding the input or rejecting such files would be wrong, because the file is well formed. The test must also not hide the bug by giving the loader a larger buffer than the file.

The test builds the file by hand in a std::vector, which means including <vector>. It has a 128-byte header: the "DDS " magic, a size of 124, flags 0x1007, 8×8 dimensions, a pixel-format size of 32, the format flag under test, no FourCC, a bit count of 8, and zeros for the masks and the rest. The header is followed by exactly 64 pixel bytes of 0x7F, so the buffer ends on the last pixel. Both flags run in one loop. The load uses D3DXCreateTextureFromFileInMemoryEx with one level, D3DFMT_UNKNOWN, the managed pool and no filtering, so the raw pixels decode directly. The test asserts D3D_OK and releases the texture. The out-of-bounds byte itself is probably only caught reliably under a memory checker. The assertion pins down that the file is accepted.